The recovery test for a journal locked by a live writer does not yet behave like a real write in progress. The child process takes the lock on the journal but never opens the file being rewritten. The test should recreate that state faithfully, so it shows that recovery leaves the journal alone and does not read the file while a writer truly holds it open.

In UnJournalVerrouilleParUnVivantEstLaisse, the forked child opens the journal O_RDWR and takes an F_OFD_SETLK write lock on it. It sends 'o' or 'e' through the pret pipe and then blocks on fin until the parent is finished. What the child does not do is open `fichier`, the file under rewrite. A real writer would have it open, so the test only covers half the situation. If recovery, or some check it performs, were to depend on whether the target file is held open, this test would not notice. I want the child to open `fichier` O_RDWR after the lock succeeds and to fold that result into the status byte. A failed open then reports 'e' and the parent fails the test instead of passing for the wrong reason.

I leave the descriptor open on purpose, since the child stays alive holding it until fin is written. That is the point of the setup. The ordering matters too: lock first, then the file, then the status byte, so the parent starts checking only after both hold. I'll add a short comment describing the simulated in-progress write. I'll also tighten the test's leading comment so it says the file "it is rewriting", tying that file to the locking writer.